The engine is moving to a Windows build alongside POSIX. Folder paths get their trailing separator from AddTrailingSeparator, which callers pass 0 or 1 to, so it is always a hard-coded slash or backslash. Callers need a way to ask for the platform's own separator, so that folder paths come out right on each system.

Today AddTrailingSeparator takes an int, forwardSlash. Non-zero appends '/', zero appends '\\', and nothing is appended when the text is empty or already ends in either separator. FileScanner::Scan passes 1, so on Windows the base folder would end in a slash. The file-system layer now exports kPathSeparator per platform. I add a Separator enum with Backslash, ForwardSlash and Native, plus an overload taking it. The overload resolves to the int version, with Native choosing forwardSlash when kPathSeparator is '/'. That keeps the existing-separator and empty-text rules in one place, and callers that still pass an int keep working. I add a note on the entry class that runs now split paths with SplitPath, so readers don't build new code on it.

The Scan caller switches to Separator::Native. It first strips the separator from the absolute base so the walk can join names without one. Tests should check that Native yields '/' where kPathSeparator is '/' and '\\' where it is '\\'. They should also check that text already ending in either separator, and empty text, is returned unchanged.